The convert branch of the fuzz harness checks one call's result with two separate assertions, one for the status and one for the output size. The test code is being tightened across the suite, so these should become one check that tests exactly the same conditions.

After each vocalith_convert call, the harness asserts that nResult is 0 for known codecs (1 to 6 on both sides) and -1 otherwise, and that unknown codecs leave out empty. It then computes nFrame and, in a second FUZZ_CHECK, asserts that out.size() is a multiple of it. nFrame is 33 for GSM 6.10, nChannels times 4 or 2 for codecs below 4, and 1 otherwise. These are two properties of the same call, so I will join them with && in a single FUZZ_CHECK and compute nFrame just before it.

The condition must stay exactly the same. Each operand is a plain comparison with no side effects, so short-circuiting changes nothing. If FUZZ_CHECK aborts on failure, as it probably does, the harness catches the same inputs as before. The one thing lost is knowing which half failed, and the reproducer still shows that. The other branches stay as they are.